The daemon's process-level tests leave several of its harder situations unchecked. A crowd of openers that arrives while a slow agent is still starting can exceed the connection table, and the agent's own announcements come in on the same listener. A peer that sends more than the largest message must be closed with read-error log lines rather than quietly drained. An always-on agent that dies while the daemon awaits its answer to a notice must be started again. I want end-to-end tests that pin all three down, with timings printed so slow runs can be diagnosed.

The unit tests are moving with the daemon. Framing now treats headers beyond the largest message as a read error: ReadHttp returns -1 and the log carries fs_myRead.00031 with PL_SOCK_EMSGSIZE. Before, those bytes were consumed and never classified. The state tests now queue openers through WaitForAnswer and expect a waiting opener to hold no entry in the watched read set. They also expect every unasked drop to state 0 in always-on mode to schedule a restart. These checks work on a single MngInfo. None of them shows that the real binary, on real sockets, keeps its promises, so I am adding cases to the WithAgent fixture that run tovx_service with --dev-console against the scripted agent.

For the burst, I script "delay 3000" and wait until the agent log says "started". Then I fire 120 threads, each sending CommonAgent-OPEN, which is well beyond the table. A reply counts only if it holds "\r\n\r\nCommonAgent-OPENED", so a bare body or an error page will not pass. I want to know how long the last opener waited. Each thread records its elapsed time since the burst into a shared atomic maximum with a compare-exchange loop, and I print it next to the 3000 ms start. That number is for reading, not asserting, because timing checks on shared runners flake. Afterwards a TALVAgent-STOP must still get TALVAgent-STOPPED and the daemon must exit with code 0. That shows the burst did not wedge the listener the announcements arrive on.

For the oversized peer, I connect a raw socket to agentPort on loopback. I send a POST whose X-Pad header runs to 10000 bytes and never reaches the end of the headers. The daemon must close the connection within 10 s: select reports the socket readable and the read returns 0 or less, with no answer sent. A later STOP must still be served. The log must show both the EMSGSIZE receive line and "XVRT62634-E WatchSocket.00353 ReadHttp RC=-1". The second line is where the watch loop reports the failure. The first proves the error came from the size limit and not from a broken connection.

For the always-on case, I append server.agent.always=true to the agent's server.properties and script "answer none", so the notice goes unanswered. Once ACS-NOTICE appears I take the pid from fs_agentPid. Then I rewrite the script to "answer OK", empty the agent log so the next wait cannot match the old line, and kill the process. The daemon must bring the agent back and send the notice again within 15 s, then stop cleanly. The log must contain "XVRT62043-I The agent process was started again (attempt 1).". The order matters. If I killed the agent before changing the script, the restarted agent would stay silent again, and clearing the log after the kill would race the new start.

The start-limit test only confirms that the limit eventually fires within 120000 ms. I add a timestamp before tk_start and print the elapsed time next to the 60000 ms limit. If the daemon ends far from that mark, I want to see it in the output without tightening the assertion. Every new test holds an EndRun guard, so a failed assertion still kills the daemon and does not leak into the next case.